Flying with the mouse is awkward today. Mouse movement only orbits the external camera while a button is held, so the player has to steer with keys or a controller. The wanted outcome is that the mouse aims the aircraft by default: a marker follows the mouse, the nose flies toward it, and keys take over while they are held. The player must be able to switch this off and on during play, and the settings file needs two new entries in [input]: mouse_aim (on by default) and aim_sensitivity. The in-game toggle key should be rebindable under [controls] like any other window control.

The settings reader currently knows three [input] keys: mouse_sensitivity, controller_sensitivity and controller_dead_zone. The window controls form a fixed list that [controls] can rebind. Mouse motion only orbits the camera, and only when the camera mode is not zero and the left or right button is down. Nothing lets the mouse steer the aircraft, so this has to be built along with its setting and its key.

In the reader I add mouse_aim as a Flag and aim_sensitivity as a Number bounded 0.05 to 20, the same range as mouse_sensitivity. MouseAim becomes a new window control. It defaults to K, goes into kControls, and gets the name "mouse_aim" so [controls] can rebind it. I want a toggle instead of holding a mouse button because the player will aim most of the time. With aim on, plain motion moves the marker and the camera is no longer orbited. With aim off, the old drag-to-orbit comes back, and the help text has to say this. Aim only takes effect when no menu is open and the player is not watching another fighter. The same condition decides whether the mouse is in relative mode, so the pointer is free whenever a menu is up. Toggling also resets the aim vector so the nose doesn't jump to a stale target. The default settings text gains both lines with comments, and the window copies both values into the input state at startup and copies mouse_aim again after a restart.

There are some edge cases. A non-boolean mouse_aim such as "yes" must fall back to true and be reported. An aim_sensitivity of 0 is outside the range and must fall back to 1. Rebinding mouse_aim to Tab should free K, because the default key is dropped when the control is bound explicitly. That relies on the existing rule that an explicit binding replaces the default, and the test should confirm it holds for the new control.

The test for applied edits gets mouse_aim = false and aim_sensitivity = 3 in [input], plus mouse_aim = ["Tab"] in [controls]. It then checks the flag is false, the sensitivity is 3, Tab maps to MouseAim, and K maps to None. The bad-line table gets two rows with exact messages on line 2: "aim_sensitivity must be a number from 0.05 to 20; the default 1 is used" and "mouse_aim must be true or false; the default true is used".